When the navigator is narrow, for example after the preview group has been widened, a detected face can come out less than a pixel wide and is not drawn at all. Faces should always be framed in the navigator, however little room it has. The face test also needs to stop depending on the test screen leaving the navigator room.

Right now a face box scaled onto a small navigator can shrink below one pixel and then gets skipped, so the face disappears from the navigator. The test in FacesAreFramedInTheImageAndTheNavigator admits this in a comment and hides it with ASSERT_GT(nav->width(), 60). That assert only passes when the test screen happens to be large enough. On a cramped layout the test aborts before it checks the face pixel, so the narrow case is never tested. The real fix belongs in the navigator drawing code, which I still need to look at: a face box should never be narrower than one pixel, so the pixel at the box's left/top corner always gets lvcolours::kFace.

I do not want to drop faces or widen the navigator. Instead I will make the test reproduce the narrow layout on purpose. Before the frames run, I resize c().liveView.pbLV to a width of 120, keeping its height, which the comment describes as the width a widened preview group leaves it. Then I remove the width assert and the old comment. The test then checks that the first face's corner pixel is kFace on that narrow navigator, that nav->height() matches geometry.height, and that the later navigator click still works at that size.